The simulated station's live input values look nothing like a real plant. Every analog input sweeps a sawtooth from zero to a fixed maximum. That ignores the channel's catalog conversion, so a temperature or 4–20 mA channel shows nonsense in engineering units and sits at the ends of its range. Digital inputs and power-feed status inputs just count up. The simulator should instead produce plausible values. Measured inputs should move smoothly inside their real range, and should follow the module's range setting after a parameter download. Digital inputs should change slowly, and a power module should report its supplies as present.

Right now `Channels` gives each input one of two kinds. Analog-looking channels become `Ramp`, and everything else becomes `Counter`. A channel counts as analog when it sits on an AI module or has an analog channel type, is not a bit type, and is not "DI". The station then makes a `Ramp` sweep 0..32000 (or the width's maximum, or 0.0..100.0 for floats) without looking at the catalog. So the raw values ignore the channel's `conversion`, and the engineering view shows values at or past the range ends, which makes the simulator useless for checking scaling. Bit-type and "DI" inputs count, so they toggle in a way no field signal does. A power-feed module's status bits also count, as if supplies flicker.

I want three more kinds besides Counter and Ramp. `Process` is a slow wave inside a raw range. `Pattern` is for digital inputs. `On` is for power-module status. The interesting part is working out the raw range. I take the conversion's linear map x1..x2 to y1..y2 and pick an engineering span. For RTD/TC channel types that is a process temperature of 15–90, clamped into the map's y range. For other channels it is 10%–90% of the y range, so the wave never touches the ends. I then map that span back to raw and order it low/high, since the map may be inverted. A degenerate map with y1 == y2 would divide by zero, so there I fall back to 10–90% of the raw x range. Floats, and conversions of kind None or Invalid, have no usable map. For those I assume the value is the engineering value itself for floats, or 12.4 fixed point (×16) otherwise, over the same temperature or 0–100 span.

Conversions of kind `ByParaVal` depend on a parameter, and a download can change the range. Using only the base range would then put values far outside the new range. So I ask `def.ConversionSelector(ch)` for the selecting parameter. If it exists and is one byte wide, I store its `byte_offset` and build one raw range per rule content. Rule contents above 0xFF are skipped because they can't match a byte. Wider selectors are skipped entirely, so those channels keep the base range. The station side then picks the range from its current parameter bytes, falling back to `raw_range` when the offset is out of bounds or has no entry. To do this, `Channels` needs the whole definition as well as the channel list. So it takes the `DeviceDef`, which the adapter (`na`) and modules (`io`) both provide, plus a power-module flag.

Power modules are recognised from the category with `IsPowerModule`. It drops the first character when the category is longer than two characters and compares the rest with "PW", matching a category like "SPW". On a power module every non-analog input becomes `On`. Otherwise "DI" or bit-type inputs become `Pattern`, and the rest stay `Counter`. That leaves counters as the catch-all for genuinely counting channels.

The order of assignments matters. `is_float32` has to be set before `SetProcessRanges` runs, because that function branches on it. The adapter's own inputs get neither the AI nor the power flag. I keep `Ramp` in the enum and in the station's switch, but after this no channel built here uses it any more.

Tests should pin down a few things. An AI channel with a linear conversion should stay strictly inside the mapped 10–90% raw window. A ByParaVal channel should follow the range selected by its parameter byte after a write. RTD values should convert to roughly 15–90 degrees. A float channel should carry its engineering value directly. Power-module status should read all ones, and DI inputs should change one bit at a time, only every few steps.